CSV exports copy user text verbatim, so a title or memo starting with =, +, -, @, a tab or a carriage return is read as a formula when the file opens in a spreadsheet, and the cells no longer show what was written. By default the day and ToDo CSV exports should keep such text literal, with a --raw option on the CLI export for users who want the bytes unchanged.

Today DayCsvText and ToDoCsvText take only the document, the range where it applies, and an optional progress. Field quoting in CsvText only reacts to commas, quotes, CR and LF, so a leading '=' or '@' goes out as-is. I'm teaching CsvText to prefix an apostrophe when the first character looks like a formula, and these two functions need a CsvFormulas parameter so callers can choose. It defaults to Neutralised, which makes that the default for existing callers. It goes before progress rather than after, so the mode can be given without spelling out a progress. Any call that passes progress positionally probably needs updating, and the export request carries the mode through to ExportToFile.

Edge cases: when a field also needs quoting, the apostrophe belongs inside the quotes. Only the first character counts, so "a=b", "1-2 国語" and an already-apostrophed "'=already" come out unchanged. An empty field stays empty. Tests pin each case in both modes, and the CLI pins --raw output, including its refusal without --csv.